When the data file is bigger than one round can hold, the lines read past the 64 MiB limit for the matcher alone are read a second time later. When the matcher kept every answer for them, that second read is wasted work. Large inputs should avoid reading those lines twice where possible.

Today a round holds at most 64 MiB of lines. Past that limit it keeps reading only to feed the matcher, until the matcher holds everything it can answer together. That way one pass over the user-name list answers as many names as possible. The lines read past the limit are not held, though, so the pass reads them from the data file a second time in the usual way. If the matcher kept every answer for those lines, the later rounds that hold them again could look their names up directly instead of the pass re-reading those lines.

The plan is this: when the matcher keeps every answer, the following rounds find those names in the matcher, and otherwise they fall back to the usual reread. The HeldLine comment has to describe both branches. The memory bound stays the same either way. The rest of the logic that picks a branch lives outside this comment and still needs checking. A test should show that output matches between the two branches on a data file past 64 MiB, including the case where the matcher cannot keep every answer.